The about picture source and at least one other picture-drawing source each carry their own identical copy of a 2D point struct and a point-to-segment distance helper. Any fix or tweak has to be made twice, and the copies can drift. There should be one shared definition that both use.

Right now about_picture.cpp defines a file-local `Point` with `x` and `y` doubles and a `DistanceToSegment` helper in its anonymous namespace. The helper projects `p` onto segment `a`–`b`, clamps the parameter to [0, 1], and returns the `std::hypot` distance. The other picture file has a byte-for-byte identical pair next to its `Paint` struct and `InRoundedSquare`. I'll move both into a shared header, app/picture_geometry.h, include it from both files, and delete the local copies. That also lets about_picture.cpp drop `<algorithm>` and `<cmath>`. The other file keeps `<cmath>` and `<array>` for its own uses.

The shared header has to declare `Point` inside namespace `app` so that the unqualified uses in `OnBolt` and `InRoundedSquare` still resolve. If the function is defined in the header, it should be inline. I'm not changing the math, including the division that has no guard for a zero-length segment. A small test should pin down the distance to an interior point, points past both endpoints (the clamping), and a point lying on the segment.